The fuzz harness for the tool's output builds a tmpb.hex fixture whose second line is meant to draw a "retry" from the tool. The gatherer now refuses any line the tool would always answer with retry, so the fixture no longer loads. tmpb.hex needs two ordinary lines the gatherer accepts, while retry handling stays covered through scripted tool outputs.

Today `firmwareDir()` writes tmpb.hex as a 16-byte data record of 'b' at 0x0100, then a 16-byte record of NUL bytes at address 0, then the end record. The comment says the second line is there as a "retry" line. The gatherer refuses a line the tool would always answer with retry, so this fixture now stands for input the loader should reject rather than a path worth fuzzing. I keep two data lines so tmpb.hex still has the same shape. I move the second record to 0x0110, which starts right where the first record's 16 bytes end, so the image is contiguous. The zero-filled payload stays. I also rewrite the comment so it says retry answers come from the scripted outputs.

I still need to check that the scripted outputs really do contain retry answers; otherwise retry handling stops being exercised. A run should show tmpb.hex loading two lines with no refusal, and tmpa.hex staying at 48 + 56 + 8 bytes in three packets.